The patient details dialog has no check that its layouts keep the margins they are meant to have. Several layouts (verticalLayout_2 through _5, gridLayout_2, gridLayout_3 and the one in panelExistingPt) use specific margin values, and some sides deliberately fall back to the style's default. A change to the form or its loading could silently shift these margins without anyone noticing. I want automated coverage that fails whenever any of these layouts ends up with margins other than the intended ones.

The existing tests build the dialog through makeDialog() and check behaviour such as visibility and a fresh PatientDetails record. Nothing checks layout geometry, so a margin that drifts would go unnoticed. The clearest way to pin margins down is a data-driven QtTest case: one row per layout name, giving the four margins in left, top, right, bottom order. The test finds each layout with findChild<QLayout*> and compares its contentsMargins() with the expected values.

The tricky part is sides that are meant to take the style default rather than a fixed number. Hard-coding a pixel value there would tie the test to one platform style. So I use -1 in the data to mean "use the style's margin", and resolve it at run time from pixelMetric with PM_LayoutLeftMargin, PM_LayoutTopMargin, PM_LayoutRightMargin or PM_LayoutBottomMargin. I query the style of the layout's parentWidget(), passing that widget, since that matches how a layout with no explicit margin gets its value. The test also asserts that the layout exists and has a parent widget. A misspelled name, or a layout that never got installed, then fails clearly instead of crashing.

The expected numbers, such as 5 on every side for verticalLayout_3 and 1, 1, 11 on the explicit sides of verticalLayout_4, have to match what the form defines. They still need to be checked against the UI file. Comparing whole QList<int> values gives a failure message that shows the first side that differs, with its actual and expected values.